RecordingReader can only read a recording in pieces from a path on disk, and it opens and seeks that file itself. Callers want to stream a recording's bytes from any source, with a plain file as one kind, without loading it all into memory. Every current path-based caller should keep working as it does now.

Today RecordingReader::openFile takes a UTF-8 path, and the reader keeps that path in its State. Pieces reopens the file with openFile and OpenMode::ReadBinary, seeks with _fseeki64 or fseeko depending on the platform, and reads with fread. The file handling therefore lives inside the parser, and another byte provider cannot be plugged in. I want to replace the path with a shared ByteSource held in State. Pieces then asks the source to open at an offset and gets back a ByteReader, whose read it calls in place of fread. The platform seek branches leave the reader, and a null source still means the bytes are in memory.

I keep the name open, overloaded beside the span version, and keep the why and systemError out-parameters. Each caller in this file wraps its path in fileSource, and the other callers in the project need the same edit. A test should check that reading a file source in pieces of any chunk size still gives the same stats as a whole parse, that a file which shrinks after the first pass still ends cleanly, and that an open failure still reports systemError.